The output dialog has several faults. It asks whether to empty a non-empty output folder before checking whether that folder may be emptied, so the user is asked a question whose answer cannot count. It does not guard the folder holding the current project or its own files. It cannot create an output path whose parent folders do not exist yet. It reports failures as plain information rather than errors. It also still writes a Flash Player trust entry, although no Flash Player runs any more. Export should refuse protected folders up front, with a clear reason, and create missing parents.

Today `PrepareFolder` works in this order when the chosen folder exists and is not empty. It first shows the Yes/No "empty the folder?" question. Only after a Yes does it call `MayEmptyFolder` with `FContext.KeptFolders` and the home folder, and on refusal it shows an Information prompt. So the user can agree to empty a folder and then be told that it cannot be done. The check also knows nothing about the project being exported. If the output folder holds the .kp file or its companion folder, a Yes would delete the user's work. After that, `QDir().mkdir` creates only one level, so an output path such as a new folder under a folder that does not exist yet fails. Every problem, including `OutputNameError`, is shown through `Prompt.Information`.

I want the refusal decided before the question. A folder that must not be emptied then never reaches the prompt, and no answer can lose files. I'll call a helper that returns a ready-made refusal text, with the reason spelled out, instead of a bool plus a generic message in this form. It receives `FProject.ProjectFileName`, the program folders and the home folder. The reason wording, such as root, home, project or program files, then lives next to the path logic, where it can be tested without a dialog. This also changes behaviour: a protected non-empty folder is now refused outright, even if the user would have answered No. I accept that, because exporting into such a folder is the mistake I am guarding against.

`ProposedOutputName` moves out of this file to sit beside that path helper. The project-name logic is then shared with the companion-folder check, and this form stops owning it. The Flash Player trust write goes away, together with its include. That probably means the context no longer carries a trust file path, and callers that build the context need a look. The kept-folders field becomes the program folders. Creation switches to `mkpath`, so missing parents are made, and both the creation failure and name errors become `Prompt.Error`.

There are edge cases to watch. An empty home folder or a blank project file name must not match everything. A Temp.kp project has no meaningful name. A path where a plain file sits in place of a parent folder must make `mkpath` fail cleanly, and that failure must be reported rather than accepted.

Tests should pin down several things. OK on a nested output path that does not exist yet creates it with all parents and sets `ExportFile` under it. The same run raises no prompt at all and writes nothing else below the user's home, which I check by pointing HOME at the fixture. A second test places a file where a parent folder should be. It expects the dialog to stay open and exactly one prompt of kind Error with the error caption, whose text starts with "Cannot create the output folder". The existing test about leaving the chosen path should keep passing.